When the trace-back file cannot be written, DumpTraceBack throws to its caller. Logging should never fail the code that called it. A drive that cannot be written should cost only the file. The ring should be kept for a later dump, and the user should be told once, not at every failing dump.

Today DumpTraceBack calls driveC_.append, and append throws std::system_error when it cannot create the directory, open the file or flush it. Because of that throw, ClearRing never runs, so the ring survives, but the exception reaches whoever asked for the dump. reportListFailure already swallows exceptions, and the trace log's own comment says logging never fails its caller. I want DriveC to return a std::error_code through tryAppend and keep append as a thin throwing wrapper. It should also pick up errno after close, because a full disk only shows when the buffer is written.

The failure must not go through ReportError, since that would dump again and fail again. Instead I put up a message box directly and log the text to the ring. A flag in the header suppresses repeats, and a successful dump clears it so a later failure is told again. The tests should pin down several things: no throw, the watchdog still restarted, one box with the expected text, buttons and title, and the failure line sitting in the ring. A second failing dump should add no new box. After recovery the whole ring should reach the file. Then a fresh failure should raise a second box. The list-failure test's ring count also rises by one.